The rule for when a group of rows ends (it holds enough rows, or has been open long enough) is written out by hand in several places across the download and re-marking code. The buffer that holds a group's rows is also built twice, by two near-identical templates. If one copy changes and the others do not, downloads and re-markings could start ending groups differently. I want one definition of "this group is done" and one way to get room for a group's rows, shared by both paths. Behaviour should stay exactly as it is now, including the bounds on row count and age.

The test for the end of a group appears in four places today. Dnl_GroupCheck ends a group when run->rows >= g_group_rows or the age reaches g_group_ms. Dnl_Remark has it twice, once in the per-row commit and once for held rows. Dnl_Run writes it the other way round: it continues while nheld < Dnl_GroupRows() and the age is below Dnl_GroupMs(). That is the same rule negated, but it is easy to misread and easy to break by accident. I will declare Dnl_GroupDone(rows, started_ms) next to Dnl_GroupRows and Dnl_GroupMs and give it the >= comparisons. Every site then calls it, and Dnl_Run uses !Dnl_GroupDone, which keeps the rule the same. Both limits stay inclusive, so a group reaching exactly the row count or exactly the age ends.

The held-rows templates differ only in element type. Dnl_HeldRows<Row> allocates DnlHeld<Row>, and Dnl_RemarkRows<Row> allocates Row. A single Dnl_GroupRoom<T> that takes the element type directly covers both. Download calls Dnl_GroupRoom<DnlHeld<Row>> and re-marking calls Dnl_GroupRoom<Row>. The static buffer and size belong to each instantiation, so the two kinds of storage stay apart, as they do now. The buffer still only grows: after Dnl_SetGroup raises the row count, the next call deletes the old array and value-initialises a larger one. It never shrinks, and it is kept for the life of the process. I will remove the re-marking copy and point its caller at the shared one.

Tests should pin down the boundaries through the injectable clock. With the rows set by Dnl_SetGroup, a group ends at exactly that many rows and not one row earlier. With a fixed clock, it ends when the age equals the millisecond limit and not a tick before. Both the download and re-mark paths should flush or commit at the same points as before. Growing the group size between runs should still give a buffer big enough for the new size.